The isotherm figure for the 1988 halite and sylvite liquidus (100 to 700 °C) marks only where the two 600 °C isotherms cross, and its key says "600 ˚C isotherms cross: fit artefacts". Isotherms of other temperatures also cross where no real liquid can sit: on the steep branches of the fits, and above the top of the solvus, where the cotectic ends. Those crossings go unmarked. Only the crossing that truly lies on the halite–sylvite cotectic is a real liquid. The figure should mark every off-cotectic crossing of same-temperature isotherms as a fit artefact, and the header comment and key should say so.

Right now DrawFig2LAST takes the single temperature T600 = 600 + 273.15. It asks Crossings for every ratio x in the plotted W window where the halite and sylvite isotherms of that temperature meet, and draws a hollow dot at each. The reason 600 is hard-coded is that above the solvus top no cotectic exists, so every 600 °C crossing was an artefact. The cost is that artefact crossings at other temperatures are missed. Below the solvus top the isotherms cross legitimately on the cotectic, and they can cross a second time off it on the steep branches. Above the top, any crossing is spurious.

To generalise, I loop over the drawn isotherm temperatures, 100 to 700 in steps of 100. At each one I need to decide whether a given crossing is the cotectic liquid. I add a helper, OnCotectic(T, x). If T is above kSolvusEndCelsius + 273.15 it returns false, because no cotectic is defined there. Otherwise it follows the cotectic up from the hydrohalite peritectic to T with FollowCotectic. For the start it uses ReferencePointsNaClKCl().peritectic's T, or 270.85 if that optional is empty. The crossing counts as on the cotectic when the followed end point's x is within 0.01 of the crossing's x.

I could instead treat the crossing nearest some expected ratio as the real one, or drop the crossing that shows up when only one exists. Either would be guesswork. Following the actual cotectic ties the judgment to the same model that defines the cotectic elsewhere. The 0.01 tolerance in x is loose enough to absorb the tracing's step error but tight enough to separate a steep-branch crossing. I should still check that the two really are well apart at each temperature.

There are edge cases. If FollowCotectic returns empty, or its last entry is an empty optional because tracing failed, the crossing counts as off the cotectic and is marked. That is the conservative choice for a figure whose point is the artefacts, though a tracing failure at a low temperature would then produce a false dot. Those temperatures deserve a visual check. The FollowCotectic arguments 5, 200 and 0.75 I pass as the function's existing usage seems to want; their meaning should be confirmed against its declaration. The follow reruns once per crossing, which is cheap enough for seven temperatures.

Beyond the loop, the header comment and the key text change to "crossings off the cotectic: fit artefacts". A test should assert the following. At 600 and 700 °C, if above the solvus top, every crossing is flagged. At a temperature below the top, exactly the crossing matching the traced cotectic x is unflagged, and any steep-branch crossing is flagged.